On Windows builds, verified TLS connections made to an IPv4 address such as 127.0.0.1 are refused with a wrong-host error, even when the server's certificate lists that address among its alternative names. Under Wine the system SSL policy matches host names only, never addresses, so the TLS stream tests and the HTTPS download tests have to skip the by-address cases there. Connecting by address should work the same on Windows as elsewhere, while an address the certificate does not name should still fail as a wrong host. The address cases should run on every platform.

Right now the SChannel session hands the peer certificate to the system chain engine and SSL policy. When the policy returns CERT_E_CN_NO_MATCH, it reports TlsFailure::WrongHost with WrongHostText(host_). Under Wine that policy never matches an IP address, so a certificate whose subject alternative names include 127.0.0.1 is still rejected. The tests work around this. The "127.0.0.1" case in AVerifiedServerAnswersWholeThroughTheStream and the "by address" download case sit inside #ifndef _WIN32 with a comment blaming Wine.

I keep the system policy as the main check and add a fallback only on the name-mismatch path. When the host parses as an IPv4 address with inet_pton, I decode the certificate's subject-alt-name extension and accept only an IP-address entry that is exactly four bytes and matches byte for byte. I could replace policy checking with my own name matching, but that would duplicate the wildcard and DNS rules the policy already handles correctly. Limiting the fallback to addresses keeps it narrow. A missing extension, a failed decode, or an IPv6 host all return false and fall through to WrongHost. The decoded buffer is allocated by the decoder, so it has to be freed with LocalFree on every path past the decode. inet_pton needs the winsock header, and it must be included before windows.h.

In the tests I move the 127.0.0.1 success cases out of the non-Windows guard in both files. The folder-trust cases stay inside it. The refused-handshake table needs a host per case, and I add one case: the OtherName listener reached as 127.0.0.1 must fail with WrongHost and text starting "the certificate is not valid for the host name 127.0.0.1". That shows the fallback does not accept an address the certificate lacks. The existing cases keep "localhost".